Patching large XML parts, such as big worksheets, builds the output in a buffer that is thrown away and reallocated at 2 MiB every time a 1 MiB piece goes to the writer. Small appends to it also pay the bookkeeping of a shared Qt byte array. We want the output built with less allocation and overhead, while the bytes written stay exactly the same.

Today PartPatch keeps its output in a QByteArray. flush() hands out_ to writer_.write once it reaches a piece of 1 << 20 bytes. The writer's thread still holds that shared buffer, so the code cannot reuse it. It replaces out_ with a fresh array and reserves 1 << 21 again each time. Every append through put(), copyTo() or patchXlsxRow also goes through QByteArray's implicitly shared appends. I plan to make out_ a std::string that is reserved once in open(). At flush and at finish I pass the writer a deep copy built as QByteArray(out_.data(), size), then call out_.clear(), which keeps the capacity. The writer then owns its own bytes, and nothing it holds aliases the buffer I keep writing into.

output() now returns std::string&, so every caller that writes in place has to change. patchXlsxRow needs a small helper that appends QByteArrayView text by pointer and length. I will also check any other users of output(). The size conversions between std::size_t and qsizetype need care. In the same spirit, I'll move XmlScanner's stack of open element names to std::string. A test should confirm that the patched parts are byte-for-byte the same as before. It should cover parts larger than one piece, so that flushes happen mid-part, and cell text with non-ASCII characters and characters that need escaping.